Deleting a registry tree follows registry symbolic links. If a key under the tree being removed is a link, the recursive delete opens it, walks into the key it names and deletes that key's sub-keys and values. Those keys may belong to another vendor, even under HKEY_LOCAL_MACHINE. The same happens when the path given to the delete itself passes through a link. An uninstaller must only remove what it owns. A link inside the tree should be removed as a link, and the key it names left whole. A path that reaches its tree through a link should be refused and logged. The sub-key deletion in the key wrapper has the same problem.

Right now `DeleteTree` opens each level with `RegOpenKeyA`, which resolves registry links. When a sub-key is a link, the walk reads the target's sub-key count, enumerates the target's children and deletes them, and only then calls `RegDeleteKeyA` on the path. A link buried in an application's tree can therefore wipe keys elsewhere in the registry. A caller path such as `Software\Foo\Bar`, where `Foo` is a link, sends the whole delete into another tree.

I will open every level with `RegOpenKeyExA` and `REG_OPTION_OPEN_LINK` so that I get the key itself. If `IsRegistryLink` says it is a link, I close it and hand it to `RemoveRegistryLink` rather than recursing. Removing a link probably needs `NtDeleteKey` on a handle opened as the link, because `RegDeleteKeyA` would resolve the link again. If the system cannot remove the link, it stays. Its error is dropped at the parent level, but the parent's `RegDeleteKeyA` should then fail because a child is still there, so the keys above it stay too.

Opening with the link option only guards the last component. Links among the ancestors of the caller's path are still followed silently. So at the top call only, I check for them with `LinkAmongAncestors`, log a refusal that names the link, and return `ERROR_ACCESS_DENIED`. Deeper levels don't need that check, because each key the walk opens below the top is judged as it is opened. That is why `DeleteTree` takes a `top` flag. The alternative, checking every ancestor at every level, would repeat the same lookups for no gain.

`RegistryKey::DeleteSubKey` needs the same rule. It gets an `OpenWith(options)` helper and adds `KEY_QUERY_VALUE` so the link check can read the key. `LogKey` gains a thing parameter so that a link can be logged as `LT_Link`. Tests need a link pointing at a scratch key under HKLM, and the test wipe helper itself must not follow links. One test should check that when `NtDeleteKey` fails, the linked key keeps its value, the top returns an error, and the log shows the refusal. The journal test for a missing key now expects `RegOpenKeyExA(`.